The thread sanitizer reports data races on the calls that the job thread hands to the window's thread: the results a job posts and the notice that a job has ended. Qt's queued calls carry the closures, and the sanitizer cannot see the ordering inside Qt, so every such hand-over is flagged. The hand-over should be visible to the sanitizer, so these false reports stop. Posted calls must still run in the order they were posted, and calls from a stopped job must still be dropped.

Right now both Post and the end of Loop give a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt carries the closure across threads through its own event queue. The sanitizer cannot see how Qt synchronizes that queue, so it reports the captured state as racing. My plan is to keep the closures in a std::deque owned by the worker and guarded by FQueueMutex. The sanitizer understands a std::mutex. Qt is then only used to wake the window's thread, through a bare queued call to a Q_INVOKABLE Deliver. Deliver drains the deque in order, but it releases the lock before each call runs, because a call may post more or may open a message box. Every Queue makes one wake-up, and each Deliver takes everything there is. So a later wake-up may find the deque empty and return, and that is harmless. The ordering holds even when a message box's nested loop delivers the next wake-up in the middle of a call.

One cost is that Post used to pass context as the receiver, so Qt dropped the call when context was destroyed. Now every call goes to this, and context is no longer checked. That is only sound if every window stops its jobs before it goes, and the generation check then drops what a stopped job posted. TWindows and TfrmMain probably do this, but it still needs a look, and the Post comment in the header has to say so. A test should run under the sanitizer and post from a job, then check that there are no reports, that the calls arrive in order, that Finish runs after the job's posts, and that posts from a stopped job are dropped.